When a GPX import yields exactly one point, the messages shown to the user are grammatically wrong in both German and English. They read like "1 waypoints will be appended…", "1 route points of … will be appended…" and "1 points were appended to …". The German texts have the same problem ("1 Wegpunkte werden…", "1 Punkte wurden…"). All three announcements (the waypoint notice, the route-point notice, and the final confirmation after appending) should use correct singular wording when the count is one. They should keep the existing plural wording for every other count.

ImportGpxFile reports the import to the user in three places. If the GPX has no route (import.route == 0), it calls Say with kWaypoints. Otherwise it builds a route label, either "Route %d" or the quoted route name, and calls Say with kRoutePoints. After the route file is chosen and written, it calls Say with kAppended. Each table holds a German string at index 0 and an English string at index 1. All three are phrased in the plural only ("Punkte werden", "points will be", "Punkte wurden", "points were"), so a count of one produces broken grammar in both languages.

The cleanest fix is to add a singular twin next to each plural table and pick between them at the call site by checking whether points equals 1. The singular strings need the same format arguments in the same order as their plural versions, because Say passes the same argument pack either way. The waypoint message takes only %d. The route-point message takes %d and %s. The appended message takes %d, %s, %d, %d. I keep the German umlaut escapes and the split literals (\xE4 followed by "chstes") the same way the plural strings do, so the hex escape does not swallow the following characters.

Say currently takes its texts as a reference to an array of exactly two pointers. A conditional expression whose two branches are both lvalue arrays of the same type is itself an lvalue of that array type, so the ternary result still binds to that array reference. I change the parameter to a plain pointer to const char pointers anyway. Every existing call that passes a two-element table still works through decay. The cost is that the compiler no longer enforces the size of two, so I add a comment saying texts holds the German and the English message. I could instead write three if/else pairs or wrap the choice in a helper that returns a reference, but a pointer parameter is the smallest change and keeps each call site to one line.

Only points == 1 takes the singular form. Zero, which is probably impossible at this stage, still uses the plural, and English uses the plural for zero anyway. The counts of names made and characters replaced inside the appended message stay in the "Names made: %d" form, which works for any number, so those need no variants. The refusal and not-written messages mention no count and stay as they are. I should also check whether other callers of Say elsewhere in the file still compile once the parameter type changes. They should, because arrays decay.

A test should import a GPX with a single waypoint and check that the message reads "1 waypoint will be appended to the route file you choose next." It should do the same for a single route point and for the final "1 point was appended to …" confirmation. It should also confirm that two or more points still produce the plural texts, and that the German variants come out when the language selects German.